Skill extraction on long documents such as résumés spends too much time deciding whether a name needing context sits in a skills section. Every such name is held back until the matches up to a kilobyte past its line are known, and the check for level words like "Expert" or "intermediate" copies and lowercases each candidate word first. I want the heading state and the name's own line read from the text alone, in one fast forward pass that never goes back. The level check should be cheaper too. Which names are accepted and which are turned away must stay the same.

Today the judge that decides context carries the heading state from line to line as it judges names in order. It only does that inside Accepts, which takes a vector of nearby matches that must reach Reach(name): the end of the name's line plus kListReach (1024) bytes. So even a name that only needs the heading check, or only needs a "Skills:" label, waits for later matches and scans its line again with LineAround. I want this header to hold a forward reader of line breaks that answers two questions: is this offset under a skills heading, and where does its line begin. Only names that may be list items still need their neighbours.

A heading is short, so the reader passes only lines of 4 to 64 bytes on to ClassifyHeading. I test this as one unsigned comparison, lineBreak - lineStart - 4 <= 60. A line shorter than 4 bytes wraps to a huge value and is skipped. The length counts up to the LF, so a trailing CR is inside it. I still need to check that ClassifyHeading copes with that CR the way the old heading code did. ReadHeading is kept out of line because most lines never reach it. A Skills heading sets the flag, an Other heading clears it, and None leaves it alone.

The scalar loop calls memchr. On x86-64 with GCC-style compilers I add a variant built with the avx2 target attribute, so the rest of the build does not need AVX2. It compares 64 bytes per step into a 64-bit mask, walks the set bits with ctz, and hands the remainder to the scalar loop. The CPU check is made once and cached in a static. Both paths must give the same calls in the same order. A test should run texts whose LFs fall at offsets 63, 64 and 65, whose lengths are not multiples of 64, and which have no final LF, and compare the two paths.

The cursor must never move backwards. MoveTo reads only the breaks strictly before min(at, size), so m_lineStart ends up at the start of the line holding `at`. The heading state then reflects only lines above the name, even when `at` sits right on an LF. Line(at) runs from there to the first LF at or after `at` and drops one CR. Follow lets the caller read ahead while the text is probably still in cache. It waits until at least 4096 bytes have built up, then reads only whole 64-byte blocks past m_read, so the vector loop leaves no scalar tail. A test should check that Follow followed by MoveTo gives the same state as MoveTo alone.

IsQualifier now lowercases the first letter and walks the eight levels. It compares length and lead first, then the remaining characters in lowercase. No two levels share both first letter and length: "basic" and "beginner" both start with b but differ in length. So the first full candidate decides, and a mismatch can return false at once. This removes the buffer copy and the IsOneOf call. Tests should cover mixed case ("EXPERT", "Fluent"), near misses ("basics", "natives"), and sizes just outside 5 and 12.

In the other file, ContextJudge has to take its heading and label answers from this cursor. Accepts, Reach and the nearby vector change for names that are not list items. The SmallLetterNear look-around probably gives way to the new smallLetter fact in TermFacts, and final matches are passed as a span. Acceptance results on existing fixtures should not move.